The commitment's badge that sits in a corner of the main stage is not covered by the stage layout tests. Nothing checks that it stays on screen and clear of the other visible elements, or that its size follows the stage. On large screens it should grow in step with everything else. On small screens it should never shrink below the size it has on a 1920×1080 stage, so it stays legible. The layout tests should catch a badge that is misplaced, overlapping or wrongly sized, in the same way they already catch such faults in the buttons and slot labels.

Today `visibleElements` collects a fixed set of members of `TFrmMain` (the buttons, the marquee and, when not ready, the slot labels) and turns each into a `StageRect` with a local `rectOf(const QWidget *)`. The fault checks that run over that list never see the badge, so it could sit off-stage or on top of a button and no test would fail. The badge is probably not a named member of the window, so I look it up with `findChild` by its object name. I add it only when it is visible to the window, which matches how the other elements are filtered.

The test's own widget-to-rect conversion duplicates a helper that probably already lives in `tessaly`, though that still needs a look. If it does, I replace the local copy with `using tessaly::rectOf`, so the test measures widgets the same way the production layout code does. The `QRect` overload stays local because it is still used.

For size, the scaling test already builds a window at 1080, reads its fonts and writes the config before resetting that window. I capture the badge's size at that point, before the reset. On the target screen I compare the badge's size against that baseline multiplied by `std::max(1.0, f)`, where `f` is the existing min-of-ratios factor. A stage at or below 1080 therefore expects the 1080 size unchanged, and a larger stage expects proportional growth. I allow 8·f pixels of slack in each dimension to absorb rounding in the layout. The failure message gives both sizes so a mismatch is readable. The test pins two things: the badge is included in the overlap and bounds faults, and it grows with the stage but never shrinks below its 1080 size.